The set search builds its keys from a level's point sums and spelling codes in two places, and each place uses its own layout and its own hash. The suffix index has a private KeyHash, and the set counter has an inline FNV-1a fold. Wrapping 32-bit addition is also written out separately in several files. These copies can drift apart without anyone noticing. I want one definition of how sums form a key and how keys hash, with the behaviour of both searches left as it is.

Right now the suffix index's Builder::add fills m_probe with the system points and then the spellings, each m_systems long. It looks the probe up in an unordered_map keyed with a local KeyHash, which multiplies by 1000003 and xors in each value. The set counter's setProbe writes def, then points, then spellings. Its slotOf hashes with FNV-1a and folds the hash by 29 bits before masking. Two hashes and two hand-written key layouts do the same job, so changing one silently leaves the other behind.

I am moving the key layout into an appendSums helper in a shared sum_key header, along with a hashKey function and a SumKeyHash functor built on it. The suffix index's Builder now clears m_probe and appends the sums, and its map uses SumKeyHash. The counter sets def as the first element, appends the same sums, and takes its slot from hashKey. It keeps def as the leading element because its keys still carry it. The shared hash probably needs the high-bit fold the counter relied on, since the counter masks the low bits to pick a slot. If I drop that fold, open addressing could cluster badly. The wrapping-add helpers scattered elsewhere move into one wrapping utility in the same spirit.

appendSums has to keep the order the suffix index used, all points and then all spellings. Both the map lookup and the std::equal comparison in slotOf depend on that order. Tests should check three things: equal keys land in the same group or slot, keys that differ only in spelling stay separate, and search counts are unchanged on a known data set.